The catalog register's edit path is split awkwardly. The grid model maps its columns to database column names itself, passes a free-form column string to the store layer, and also applies the 255-character limit on names itself. That layer then has to check the string against an allow-list at run time. A second whole-row update function is still declared beside it. I want one clear way to read and write a register text. The name limit should be enforced where the value is stored, and no caller should be able to name an arbitrary column.

Today `updateCatalogName` takes a `QString` column name. It checks it against a static list of `ModifM`, `ModifMEn` and `About` and throws `StoreError` if it is something else. It then builds the UPDATE with `quoteIdentifier`. `updateCatalogTexts` writes all three fields at once. `RegisterModel::setData` does the mapping from its own `Column` enum to the field names, cuts names to 255 characters, and picks which value to send. `RegisterModel::data` has its own switch over the same three texts. The knowledge of "which texts exist, which column holds each, which are length-limited" is spread across two files.

I'll put an enum with Name, NameEn and About in the header next to `CatalogEntry`. There will be a `textOf` accessor and a single `updateCatalogText` that derives the column from the enum. Because the column can only come from that mapping, the allow-list check and the throw go away. I can drop the `store_error.h` include and the `StoreError` using-declaration from this file, and plain string substitution of a fixed literal is fine. The 255-character cut on Name and NameEn moves into the writer, so every caller gets it and About stays unlimited. `updateCatalogTexts` goes too, though I still need to check that nothing else calls it.

The model must switch to the new enum for `m_columns` and call `textOf` in `data`. In `setData` it still needs to update its cached entry with the same truncated value, so the grid shows what was stored. It still catches `StoreError` from `exec` itself.

Tests should pin down a few things. A 300-character Name is stored and shown as its first 255 characters. A long About survives intact. Each enum value writes to its intended column.